Presenting a frame in a window at the game's own size costs the game thread about as much again as composing it. Under Wine, the windowed present copies the frame into a front buffer of its own and then to the window. The windowed, unscaled present should get cheaper. Scaled output (F11) and palette screens must look exactly as they do now, pixel for pixel.

Right now gfxPresent, when not full-screen, does one Blt from the back buffer to the primary surface at presentRect. Under Wine that Blt goes through an extra front-buffer copy before reaching the window. That doubles the present cost on the game thread. When presentRect has the frame's width and height, no stretch is needed. So I can take a GDI DC from the back buffer, map presentRect's top-left from screen to client coordinates with ScreenToClient, and BitBlt straight into the window's DC. I'll only use that path if the window exists, bitsPerPixel isn't 8 and the size matches. On any failure (ScreenToClient, the surface GetDC, GetDC on the window or BitBlt) it returns false and the existing Blt runs. I must release both DCs every time.

I won't use StretchBlt for the scaled case. GDI's stretch would move some of the scaled pixels by one compared with the DirectDraw stretch. Palette screens also stay on Blt, because GDI's palette handling there hasn't been tested. The header comment on gfxPresent needs to describe the three paths. I'll add a test that renders the frame windowed, then makes the window a borderless popup covering the screen. It checks that each scaled pixel equals the windowed pixel at x * 640 / width and y * 480 / height, which pins the Blt-stretch mapping. Test setup should also reset borderless to false.